The programs can only work with an SQLite file on the local computer, so several computers cannot share one database. We want to be able to name a PostgreSQL server database instead, given as a libpq connection string or URI. When the server asks for a password that nothing else supplies, the user should be able to type it in.

Today DatabaseEngine has only SQLite. DatabaseAddress holds the engine and a database string, which is a file path, and DatabaseAddress::file builds one. DbError carries a number and a description and nothing else. To reach a server I add a PostgreSQL engine and keep the database string as the full libpq connection string or URI. libpq already handles host, user, service files and the password file, so I don't need separate host and user fields. I do add a password field. It is filled only when the user types one, and it is never stored in a file. I also add a passwordRequired flag on DbError so the caller can tell "ask for a password" apart from other failures, and an address built for a server through a new server helper. Because the struct gains a member, file() now has to initialise three fields.

Database::open, create and peekCount switch on the engine, so each needs a PostgreSQL case. For now open reports "PostgreSQL is not available yet", and create and peekCount just fail. The real backend comes later. Tests should check that file() and server() set the right engine and leave the password empty, and that opening a PostgreSQL address currently gives an error and not a crash. Any other switches on DatabaseEngine probably need checking too.